Sign text for the screen font is written today as unrelated CP437 box characters, such as "║" for α or "┌" for θ. Source and tests are hard to read, and the mapping can drift between places. Writers should be able to type the real sign and get the same byte everywhere.

Right now Sign_Byte decodes one UTF-8 character and walks cp437_detail::Display_Signs, keeping the last match. That is how θ resolves to the formulas' 0xDA and not the annex table's 0xB0. When nothing matches, it falls back to Byte_Of. The "…"_rf literal that the tests and constants are moving to needs exactly the same choice. It probably already gets this from cp437_detail::Report_Font_Byte_Of, so keeping a second copy of that loop here risks the two disagreeing. I'll make Sign_Byte call Report_Font_Byte_Of and shorten the comment to say that it gives the byte _rf writes.

The edge cases stay as they are: empty input, or more than one character, still gives -1. I still need to confirm that Report_Font_Byte_Of returns -1 for an unknown character and prefers the higher θ byte. A test should pin down α to 0xBA, θ to 0xDA, and an unmapped character to -1.